When a resource id points past the end of the current pack's table, the lookup fails with an error that does not say which resource or pack was asked for. For a program-folder pack, getOffset does not fail at all and quietly answers 0. This typically happens with a level that is missing from the packs, or a level id that has landed in the pack below. Every lookup (stream, bytes, size, type, image, offset, read buffer) should instead throw ArrayIndexOutOfBoundsException with the message "no resource <id> in pack <pack>". The pack should stay current afterwards, so the game can report the level and leave for a menu.

Today every lookup in ResourcePack masks the id with 0x3FF and indexes the tables directly. getImage, getBytes, getStream, loadToReadBuffer and getSize call loadedSizes()->at(index). getType calls types->at(...). getOffset calls s->_VM_checkIndex(index), but only after it has already returned 0 when the pack is not singleFile. A bad index therefore goes through whatever at() or _VM_checkIndex do, which is probably a bare index failure that names neither the id nor the pack. For a pack that is not a single file, getOffset just answers 0 for an id the pack does not have. The in-game loader needs to turn a missing level into an error line naming the cause, and the expected line is "java.lang.ArrayIndexOutOfBoundsException: no resource 2072 in pack 2". So the message has to come from the pack itself.

I considered adding a bounds check at each call site, but one helper reads better. sizeOf(id) fetches loadedSizes(), masks the id, throws if the index is at or past s->length, and otherwise returns the entry. The size-reading lookups then call it. getImage and getBytes reach it before getDataArray or Bytes::create, so nothing is allocated or read for a bad id. getBytes, getStream and loadToReadBuffer pass the already-masked index, which is harmless because masking twice gives the same value. getType checks against types->length, because that table is the one it reads. getOffset moves its check ahead of the singleFile early return, so a program-folder pack also throws.

Building the message goes into a static throwNotInPack(index). It rebuilds the full id as (currentPack << 10) | index and formats "no resource %d in pack %d" with snprintf into a 64-byte buffer. That is ample for two ints and the fixed text. It then throws through _VM_throwNew<ArrayIndexOutOfBoundsException>. It is declared [[noreturn]] so the callers read naturally. The id is rebuilt from currentPack and not passed in because some callers only hold the index. This is correct only because ensurePack(id) has already made the id's pack current before any check runs. For the same reason the throw leaves currentPack as it is, and the pack's other resources still answer. The masked index is never negative, so only the upper bound needs checking.

As for edge cases, index 1023 in a small pack must throw just like one past the end. The check is against the table length and not against 1024. The "no resource pack" RuntimeException from loadedSizes() and getType's null check must still come first when no tables are loaded. The chunked pack's image path goes through its file table, and it needs to raise the same exception for an id past its tables. That subclass needs a look to see whether it reaches these checks or needs its own. The InGame side, where startLevel returns false and leaveUnloadableLevel prints the cause and changes scene, is separate work that relies on this message.

The header needs sizeOf and throwNotInPack declared, and the source needs <cstdio> and the ArrayIndexOutOfBoundsException header.

Tests should run every lookup, including getOffset and loadToReadBuffer, with three ids. The first is one past pack 2's table. The second is index 1023 of pack 2. The third is an id in a pack 17 whose table is smaller. Each call should throw ArrayIndexOutOfBoundsException with exactly "no resource <id> in pack <id >> 10>", and currentPack should equal id >> 10 afterwards. A valid lookup such as getSize(2049) and getType(2049) should still succeed after the failures. The chunked pack test should cover getImage, getBytes, getStream and getOffset past its tables.